When the game fuzz target is started without generated Assets, it aborts. The fuzzer treats that abort as a crash and saves a crash input, so a setup mistake shows up as a finding. Before that, it has already created a temporary directory that is never cleaned up. The target should reject a missing Assets folder up front, exit cleanly with the same message, and leave nothing behind.

Right now the TFuzzAssets constructor first builds a temporary directory from TMPDIR using mkdtemp, and creates Assets inside it. Only after that does it resolve the source, from QV_FUZZ_ASSETS in the environment or from the compiled-in default, and check for settings.ini. When the check fails it prints a message and calls std::abort. Under a fuzzer, abort counts as a crash and writes a crash input, although nothing about the input caused the failure. The mkdtemp directory is also orphaned. I'll move the source resolution and the settings.ini check ahead of mkdtemp. On failure it will print the same message and then call std::_Exit(2). _Exit skips atexit handlers and static destructors, so nothing half-built gets run. A plain nonzero status shouldn't read as a finding to the fuzzer, though that probably depends on the driver. I'll add a comment saying this is a startup mistake, not a bug.

The std::abort after a failed mkdtemp stays as it is. The test should start the target with QV_FUZZ_ASSETS pointing at an empty folder. It should then check for exit status 2, the message on stderr, no crash input written, and no new qv_game_fuzz.* directory under TMPDIR.